On the fiscal settings page, the "Udalosti" (service events) button is greyed out and does nothing. Users cannot reach the service events dialog ("Servisné udalosti") from there. Now that the dialog exists, the button should be enabled and should open it modally from the page, so service events can be looked at and managed. The VAT rates button stays disabled for now.

Right now the FiscalSettingsPage constructor finds both the kVatRates and kServiceEvents buttons by their control ids and disables them. The comment says both editors come with their own dialogs. The service events dialog now has an opener, showServiceEvents(QWidget* owner) in service/service_events_ui.h. It shows the dialog modally with the given owner, returns its result, and reports a creation failure itself. So the page needs no error handling of its own. I drop the disabling of kServiceEvents, narrow the comment to the VAT editor, include the header, and use the existing connectButton helper to hook the button to showServiceEvents(this). That matches how the other buttons are wired. I would rather call the opener than build the dialog inline, so the page stays free of the dialog's internals and its failure reporting.

The existing test that checks the later editors wait must stop expecting kServiceEvents to be disabled, and keep the check that kVatRates is. A new test should click the button on a started simulator. The click helper asserts the button is enabled. The test should then catch the modal "service_events" dialog once, check that its window title is "Servisné udalosti", and close it so the test does not hang.